Interactive drags can't show the selection moving while the pointer moves. The only way to move it is to apply a world matrix for real, so each intermediate step would add up. The wanted outcome is a live drag preview that doesn't accumulate, can be cancelled back to the original placement, and commits the final drag exactly once.

Today kvSceneTransformSelection applies a world matrix to every selected graphic, and that is all the header offers for drags. A drag tool that calls it on each pointer move with the cumulative drag matrix would compound the moves. Calling it with deltas would leave the graphics altered, with no clean way back if the user cancels. So I am adding kvScenePreviewSelection. Each call places the selection from where it was before the first preview call, so previews never stack, and a null matrix restores it and ends the preview. kvSceneTransformSelection then has to notice an active preview. It applies to the pre-preview state and ends the preview, so the final drag lands once.

The doc comments on both functions should say this. In the implementation, the snapshot should probably be taken on the first preview call only, and later previews should recompute from it. A test should pin down several things. Previewing halfway and then the full drag gives the full offset, not the sum. A null preview restores the original. A transform after a preview applies the drag once. A second transform with no preview still adds up, as it does now.